When a material reader in the material window is asked for a point outside its table, it gives too little and sometimes misleads. The µi(T) reader says only "No valid value!" and probably leaves µi as 0. The µa reader keeps the other box's old value. The complex-permeability page keeps the value read at an earlier frequency. The warning should say which input was wrong and what range the table covers, and the result boxes should be empty, so that no stale or zero number looks like a real answer. The command-line warnings should match.

Today the MaterialWindow tests describe a reader that fails quietly. In MuiTReader, a temperature outside the µi table checks neuiui against the case's µi value and expects the single message "No valid value!". The comment I want to add, "not µi = 0", suggests the box shows 0 there. In MuaReaderBothWays, a B of 500 expects µa 0 and neuaH still holding 201.1 from the previous case. In the complex page test, setting f to 2000 after 100 still shows 4000. Each failure leaves a number that looks real, and the message names no input and no limit.

The cause is that a failed read does not clear the result boxes, and the warning carries no context. A fixed "No valid value!" tells the user nothing about the table. The other windows are getting the same fix. The core window's AL refusal now adds "Al [nH] must be from … to …". The winding pages empty Rdc and Rac instead of leaving stale values. The impedance reader names f and the table's 10 to 1000 kHz. The material window should follow that pattern: the program's original words first, then on a new line the box as labelled and the range it accepts.

So for µi(T) I expect exactly "No valid value!\nT [°C] must be from 25 to 100 (the temperatures of the µi table of KX1)." The CLI muit warning expects the same text, so the GUI and the CLI probably build it the same way. For µa, the range depends on the material's curve and on whether the abscissa is B or H. I will only require the prefix "No valid value!\nB [mT] must be from ", and I will require neuaua and neuaH to be IsEmpty rather than 0. For the complex page, the message must start with "No value at f = 2000 kHz" and contain "\nf [kHz] must be from ". The result box must be empty.

I could instead keep the old value and only improve the message, but a value read at another frequency or a different B, left beside the new input, is what misleads. An empty box is clearly "nothing". A 0 could pass for a reading, which is why the assertions check IsEmpty and not TryValue == 0. Using std::nullopt in the µi expectation states that the value is absent, not zero.

There are edge cases to cover. After a refusal, a valid frequency must fill the box again, so I set f back to 100 and assert 4000. That shows the emptied state does not stick and that no value from another material stays. When I pick DUP, which has no complex data, the box must also be empty along with the kNoData message, and the curve must keep zero points. The mua case row changes its expected values to 0 and 0, but the warning branch no longer reads them. I split the loop so a warning case checks emptiness and a single message, and a valid case checks both values and no messages.

The tests should pin down four things: the exact µi message, the prefixes of the µa and complex messages, that every result box is empty after a refusal, and that a later valid input or a material without data leaves no stale number. The matching CLI expectations for µa and muit change along with these tests.